On systems with no way to reveal a file in its folder, such as no opener command and no file manager on the session bus, "Show in Folder" in the duplicates list's context menu still looks available. Clicking it does nothing. The item should appear unavailable and explain why. It should behave the same way as the other lists that offer it.

Today DuplicateList::contextMenu adds "Show in Folder" as a plain action whenever the row is in range and is not a heading. The action always looks enabled. Whether revealing can actually work depends on the desktop environment, so on a bare system the user gets a dead menu item with no hint why. The same pattern shows up in ClutterTable, JunkItemTable, ChildRow, LeftoverRows and LaunchItemRow. I want one shared helper, showRevealAvailability from common/RevealAvailability.h, that takes the menu and the action it just added. It can disable the action, set the reason as its tooltip, and turn on the menu's tooltips. Doing this inline in each list would repeat the environment check six times.

Heading rows and out-of-range rows still get an empty menu. When revealing is possible, the action stays enabled and still calls actions_.reveal(path). The JunkItemTable test pins the behaviour down. With no working xdg-open and a private session bus, it checks that the single action is disabled, that its tooltip equals serviceReason::fileManager, and that toolTipsVisible() is true. A similar test could probably cover this list.